Extracted puzzle files can end up in the program's own folder, next to the engine and the running log, so an archive entry could replace either. The program also accepts a TTMP folder beside it or a per-user folder no matter who owns it, whether others may write into it, or whether it is a link. The work folder should always be a real folder that belongs to the user and that no one else can write, and never the log's folder. If no such folder can be found or made, the program should say so and close rather than fall back.

Today ChooseWorkFolders takes ProgramDir + "/TTMP" when `IsFolder` says it is a folder and the writable check passes. `IsFolder` uses stat, so a link to a folder anywhere counts. If TTMP is missing and the program folder can be written, it is made with mode 0777. If that mkdir fails, the program folder itself becomes the work folder. When the program folder is closed, the per-user cache folder is made with create_directories and used as both work and log folder. If that fails too, it falls back to the program folder once more. So in several branches the extracted files share a folder with the engine or the log. Nothing checks the owner or the mode of any folder it picks.

I want one test that every candidate has to pass. The candidate must be a real folder found by lstat, owned by geteuid(), and without group or other write bits. I will expose this as IsPrivateFolder, because the header can describe it and a test can call it. Making a candidate folder always uses mode 0700. If mkdir reports EEXIST, I do not trust it and run the same private check on whatever is there. For ProgramDir/TTMP I only try mkdir when lstat says ENOENT. An existing TTMP that is a plain file, a link, or someone else's folder is then never reused. The program folder itself stops being a candidate.

For the per-user folder, I considered keeping create_directories on the whole path and checking afterwards. But the log must not sit in the work folder, so the base folder holds the log and its own TTMP holds the puzzle files, and both must pass the private check. The XDG rules say missing base folders should be private. So when the parent of the cache folder does not exist, I create it and chmod it to 0700. A parent that already exists is left alone.

As a last resort I use mkdtemp. I place it under XDG_RUNTIME_DIR only when that value is absolute and itself private, and otherwise under "/tmp". The fresh folder gets its own TTMP. I record it as scratchDir so shut-down can remove it. If the private setup inside it fails, I rmdir it and clear scratchDir. When everything fails, workDir stays empty rather than pointing somewhere unchecked.

Other parts have to change with this. WorkFolders gets scratchDir, and the header needs the last-resort constant. FormActivate should show the cannot-write message with that folder and close when WorkDir is empty. FormClose should rmdir the work folder and then the scratch folder, which only succeeds if they are empty, so a log written there stays. Opening the log also needs a look: it should refuse links and non-regular files under its name. Probably also the tracking of every extracted file, so stray entries get deleted.

The old table test encoded the fallbacks I am removing, so it goes. A new test should cover these cases:
- TTMP is made with 0700 when absent.
- An existing 0755 TTMP is accepted.
- A 0777 TTMP, a link, and a plain file are all refused.
- With the program folder closed, the per-user base and its TTMP are used, with the log in the base.
- The fresh-folder path sets scratchDir, and shut-down removes it when empty.
- An empty WorkDir closes the program.

Since root may write anywhere, the writable check stays injectable.